The command-line usage-error tests check error output in several different ways. Some compare only the first line of stderr. Others compare everything up to the blank line. A few look for a loose substring. Usage-line checks are bolted on as separate one-off assertions after the table. As a result, the org and workspace suites never fully pin the message for a missing argument: for example, `workspace create` checks only the header line. I want every usage-error table to check the exit code, empty stdout, the whole message, and optionally the usage line, all in the same way.

In this file, `CliOrg.UsageErrors` declares its own `Case` struct with `args`, `first_line` and a `detail` string. It loops over the cases, expects exit code 2 and empty stdout, compares `first_line(e)` exactly, and then, only when `detail` is non-empty, checks that stderr contains it. So `org switch` gets a full check, including its usage line. `org view`, though, only proves that `<ID>` appears somewhere. `CliWorkspace.UsageErrors` has a narrower `Case` with no detail at all. `workspace create` is checked only against the header "error: the following required arguments were not provided:". A separate assertion afterwards runs the `ws` alias and searches for the `<NAME>` line plus the start of the usage line.

The real problem is duplication with drift. The project and api suites compare `e.err.substr(0, e.err.find("\n\n"))`, which is stronger. The git and app suites use first-line checks with extra `contains` calls. Each file re-implements the same loop with slightly different strength, and the usage line often lives outside the table where it is tested. I'd rather have one shared table row type and one checker, `test::UsageErrorCase` and `test::expect_usage_errors`, in the common test support. Every suite then gets the same guarantees, and adding a case is one line.

I'm choosing the stronger "everything before the blank line" comparison over the first-line one. It is what project and api already do, and it naturally covers the missing-argument listing. The usage line becomes an optional third field, so cases that care about it say so inline instead of in a trailing `contains`. Because most rows are plain one-line errors, the table stays compact: two fields normally, three when the usage line matters. I'll add a local `missing` string so the long header isn't repeated, and append "\n  <ID>" or "\n  <NAME>" to it. How the checker matches the usage line exactly, probably as a "Usage: " line after the blank line, needs a look when I write it, so the expected strings here match.

For org, `switch` keeps its usage check as `quorvanta org switch [OPTIONS] <ID>`, and `view` is upgraded from a bare `<ID>` substring to the exact two-line message. For workspace, `workspace create` now asserts the `<NAME>` line and the usage line. The `ws create` alias moves into the table with the same expectations, which is stricter than the old prefix-only substring. The other rows, such as the template/import-url conflict, unexpected arguments and the unrecognized `delete` subcommand, keep their existing single-line text. That text now has to equal the entire pre-usage message, so if any of these emits extra lines before the blank line, the expectation has to grow.

One check doesn't fit the table. When `--template`, `--from-template` and `--import-url` are all given, the test only requires that the first line starts with "error: the argument '--". Which pair gets reported is left open on purpose, so it stays a hand-written assertion after the table. Since the old code reused a `ParseExit e` declared for the alias check, I now declare `e` at that call.

The tests should pin down exit code 2, empty stdout, the exact message up to the usage block, and, where given, the exact usage line. The trace should show the argument list, as `SCOPED_TRACE(testing::PrintToString(...))` did, so a failing row is easy to find. The same conversion has to land in the app, project, git and api suites, with their trailing one-off assertions folded into table rows.